The language window tests assume the machine has Debian's Russian translation of Qt. On a machine without it, the check that Qt's own "Cancel" becomes "Отмена" after choosing Russian fails, even though the program behaves correctly. Separately, the test that the English file leaves no Russian text in the map size dialog passes even if no dialog ever opens. Both tests should check what they claim, wherever they run.

In TheWindowTakesTheLanguageChosen, after choose("Russian") the test requires QCoreApplication::translate("QPlatformTheme", "Cancel") to return "Отмена". That string comes only from the system's qtbase Russian translation, which the test command installs but an ordinary machine may lack. I want the check to run only when followLanguageInQt() reports that the Russian translator is in effect. The rest of the test still checks the stored language, the menu title and the zoom action's text. Asking followLanguageInQt from the test means calling it a second time. So it should remember whether it already installed the translator and return true without installing it again. It should also remove the translator only if it actually installed it. I am making that change to the helper alongside.

In TheEnglishFileMakesTheMenusEnglish, the answerDialogs callback gathers any Cyrillic caption, label, button or group title, and the test then expects that list to be empty. If triggering MapCommand::MapSize never opens a dialog, the list stays empty and the test passes without checking anything. I count the calls to the callback and expect exactly one. That proves the dialog was shown and inspected, and that it was shown only once. Nothing else in the test changes.